The audit journal now records every change to the data, but an administrator cannot take it out of the admin tool the way the screen prints it. Running `report LapJejakAudit` with `--from`, `--to` and `--out` should write the day's journal as CSV or PDF. Each event should show who did it, with edits made outside the program marked as such. Texts with quotes, backslashes or non-ASCII characters must come through intact. `--filter` should narrow the output to one user, and a period with no events should be refused with a clear message. Auditors rely on this export matching the screen.

The admin report tests already run the admin program as a child process through the `Admin` helper. It returns a `TRun` with the exit code, standard output and standard error. Existing slots such as `installedProgram` and `refusals` cover ordinary reports and the cases the tool turns down. Nothing yet exercises the audit journal report. That report is the one whose content depends most on context: who the session says the user is, and whether a change came from the program at all.

To get journal rows with a known author, I set the journal identity before editing the demo database. `SetJejakIdentity` takes the user id 1, the name "admin" and the station "KASIR-1", and `ApplyJejakSession` pushes it onto the `demo` connection. Both probably live in `ArJejak.h`, so this file needs that include. I then make two edits through that connection. The first sets `tarif` to 123456 on the lowest `nosewa`. The second renames user 1 to a string holding an apostrophe, a backslash, double quotes and a check mark. A third edit goes through `testsupport::RunClient`, a plain client with no session identity, so the triggers should record it as made outside the program.

I could compare the export against a fixed file, but the rows depend on today's date, the hire number and whatever else the demo data has journalled. So I read the CSV, split it on CRLF and look for specific lines. I want a "Sewa diubah" line carrying the hire number, "admin" and "tarif: 123456". I want a "User diubah" line that keeps the apostrophe, backslash and check mark. For that line I only check the pieces around the quotes, because CSV doubles the quotes inside a field and I don't want to pin the exact quoting. I also want a "Tarif diubah" line marked "di luar program". The date for `--from` and `--to` comes from the server's `current_date` rather than the local clock, so the test does not fail when the two disagree near midnight.

For `--filter 1`, the filtered run must be non-empty and shorter than the full one, and no line in it may carry the "di luar program" mark. That last check shows the filter really goes by user and does not just cut the output. A small helper lambda removes the old CSV before each run and warns with the tool's stderr on a nonzero exit. Without the removal, a stale file could make a failed run look like it passed.

The PDF path needs only a light check: exit code zero and the report title "Jejak Audit" in standard output. Checking the rendered content again would just repeat the CSV checks.

The refusal case uses January 2001, which the demo journal cannot cover. It must exit with code 1 and print "Data tidak ditemukan untuk Jejak Audit" to stderr. The new slot also has to be declared among the private slots next to `refusals`. It starts by checking that `first` is valid, as the other tests do, so a missing setup fails early instead of producing confusing output.